While the horizon window reads terrain heights, its progress window keeps the event loop running so that "Storno" can be pressed. Other actions can get in during that time: another window can ask for a horizon at a different station, and the tour, save-picture and print buttons can fire. Such an action could start a second reading or use a half-built table. While a reading runs, all of these should be refused, and the reading should finish for its own station as if nothing had been pressed.

During a reading, `ComputeHorizon` shows the progress window modally and pumps events through `platform.eventPump`. That is how the Storno test gets its click through. The same pumping lets any queued or programmatic action run inside the reading. A second `ComputeHorizon` call, for example from another window, would probably start a nested reading and overwrite `Table().StationX`. `SpeedButton1` (tour), `SpeedButton14` (picture) and `BitBtn1` (print) would work on a table that is still being filled. Modality stops real mouse clicks on the horizon window. It does not stop `click()` calls or calls from other windows, so disabling buttons alone is not enough.

I plan to have the window know that a reading is running. While it is, an external `ComputeHorizon` returns at once, and the tour, picture and print handlers do nothing. Storno has to keep working. The busy state must clear however the reading ends, including after a Storno, or the next request would be refused too.

The test loops over the four intrusions. Each pass uses a fresh station, so every reading is real, and the intrusion fires on the second pump pass. After each pass, `HeightReadings()` and `shownModally` should each have gone up by exactly one, and `StationX` should be the outer station, not the one 9000 to the west. No tour should be running, no file dialog shown, and a print preview hook installed through `InstallPrintPreview` should count zero prints.